Conditional formats written in Excel 2010's extension form are not read fully. When a rule in the sheet's extension list carries its own formatting inline, rather than pointing at an entry in the styles part, that formatting is lost on load. As a result these rules show no font, fill, border or number format changes. The same set of differential-format children (font, numFmt, alignment, border, protection, fill) should be understood wherever a format appears, so that such rules keep their look when a workbook is opened and saved again.

Today the only place that reads a differential format is StylesReader::ReadDxfs. For each dxf child it builds a TCondDxf inline through a nested Children lambda. That lambda dispatches on font, numFmt (ids below 50 kept as NumFormatId, otherwise a non-empty formatCode kept as NumFormatText), alignment, border, protection (locked and hidden only when the attribute is present), and fill, and skips anything else. Because all of that sits inside the lambda, no other reader can use it. The 2010 extension rules hold their dxf directly inside the rule element, so the sheet reader has no way to parse them.

I will lift the body out into a free function, ReadDxf(TXMLReader&), that returns a TCondDxf, and declare it in the shared reader header next to ReadColor and SkipToEnd so the sheet reader can call it. It goes after the anonymous namespace, because the header declaration needs external linkage. It can still call the file-local ReadDxfFont, ReadDxfAlignment, ReadDxfBorder and ReadDxfFill, since they are defined above it in the same file. ReadDxfs then reduces to calling ReadDxf and keeping the kMaxList cap on FDxfs. I prefer this to duplicating the parsing in the sheet reader: keeping one parser keeps the numFmt id threshold and the protection defaults from drifting apart between the two forms. The function's behaviour is unchanged. It still leaves the reader on the dxf's end tag via Children, which is what ReadDxfs already relied on.

The rest of the 2010 work lives elsewhere: ReadCondFormats2010 and ReadRule2010 in the sheet reader, which will call ReadDxf for a rule's own dxf. Tests should confirm that a styles-part dxf still loads exactly as before, including an unknown child being skipped. They should also check that a rule's inline dxf with a font and fill, plus a custom numFmt with id 164 and a formatCode, comes through with NumFormatText set.